Clicking on the straight chord of an arc segment's fill does nothing, even though the fill is drawn right up to that chord. Clicks inside the segment already pick it. Polygon interiors are already picked on their drawn edges. Arc segments should behave the same way, so that every pixel where the fill appears selects it.

Today AcceptsPoint asks the class's hitTest first. If that fails, it falls back only for kClassPolygonInterior, through Polygon::HitTestEdges, because the half-open crossing rule leaves out the right and bottom edges. An arc interior has a similar gap. Its interior test accepts only points strictly on the arc's side of the chord, so pixels on the chord, where the fill and outline are drawn, fall through and nothing is picked. I'll widen the fallback to a small per-class dispatch. Polygons keep their edge test, and kClassArcInterior gets ArcInterior::HitTestBoundary from arc_objects.h, which needs that include and probably a new boundary routine there. I'm not loosening the strict side test itself, since other callers may rely on it. I'll also reword the comment above AcceptsPoint to cover both cases.

The test builds a quarter arc about (50, 50) with radius 40 and hides its centre, endpoints and arc, so only the segment can be hit. The chord runs from (50, 90) to (90, 50). (70, 70) lies exactly on it and must hit. (76, 74) is clearly inside and must hit. (72, 72) is just off the chord on the arc's side and must hit. (60, 60) is on the centre side, outside the segment, and must return nullptr, so the boundary test doesn't over-accept.